The tool has no gain calibration for the inverter's measurement channels. There is also no string-current gain check, and that check has to run across the found inverters even when no single inverter is selected on a serial line. Service staff need to calibrate the DC input/output, AC and bus channels, and then check the string-current gain, from within the tool.

The main form class holds the transport link and the currently chosen calibration channels: CalibInputChannel, CalibOutputChannel and CalibBusChannel. It has nowhere to keep what a calibration needs from one step to the next, meaning the reference values entered and the ADC readings taken at the low point of each channel. A gain is computed from two points, so the low-point pair has to survive until the high point is measured. I'll add three small plain structs, one each for the DC, AC and bus channels, with every field defaulting to zero. I'll keep fixed arrays of them on the form, indexed by channel: 18 DC, 3 AC and 2 bus. AC carries a second voltage. Bus has only one reference/ADC pair.

I'm keeping these as per-channel arrays rather than reusing a single scratch record. That way switching channels mid-session does not lose a stored low point. Elsewhere, the calibration handlers register through RegisterCalibration. The serial guard in ExecutePendingCommand must let ActCheckScGain through when SlaveId is 0, because that command walks the found inverters. A new StringEnableWaitMs timing is also needed. Tests should check that each array index stays within the channel count and that a fresh form starts with zeroed points.